The GUI test where a locked midiin box gets its port from the pop-up menu at the mouse is flaky. When other window tests in the same folder run alongside it, they share the display and its pointer. They can move the mouse, or put their windows where this test's window is, so the double-click never lands and no menu shows. The test then fails on an empty item list. It should pass reliably even when it runs at the same time as those tests, with no change to what it checks.

Right now the test opens its patcher window with a defrect of 200 150 300 160. It places the pointer once at the centre of the midiin box's screen bounds and then runs a single scripted double-click. The script reads the menu window's items into texts and tracks whether one is ticked. After that the test asserts that texts has at least 2 entries. If another test moves the shared pointer, or has a window sitting over ours, between the positioning and the clicks, the two presses don't count as a double-click and no menu opens. texts stays empty and the assertion fails.

I see two separate causes and I want to handle both. The first is placement. I'll move the window to 820 600 so it sits away from where the other window tests of this folder probably work, and I'll add a comment explaining the choice. The second is the pointer. Even with the window moved, the pointer is still shared, so I'll wrap the positioning and the click script in a loop of at most three attempts that runs only while texts is empty. Each attempt gets the box centre again, sets the global mouse position, and pumps 50 ms. After the clicks it pumps 300 ms, so a failed double-click doesn't merge with the next attempt's first click and make a false double-click out of presses that belong to different tries. at loses its const because it is now reassigned on each attempt.

I'm not going to retry forever or loosen the assertion. Three tries still lets a real regression fail the test. The later checks, the tick and the selection of "loop in 2", stay as they are, so the test should still pin down that the menu lists the input ports with the box's own port ticked and that clicking an item selects it.